The desktop program has several rough edges around its host layer. When it is ending because of a signal, a warning or notice still opens a modal box that waits for OK, which can hold up the shut-down. Nothing can post a short status message on the panel from a worker thread without waiting on the GUI. A module file named without a folder is looked for only in the home folder, not in the program's installed data. The desktop program and the headless runner should agree on the per-user folder. All of this is wanted so shut-downs finish and module files are found.

Today QtHost's MessageBox and Notice go through a free ShowBox helper in an anonymous namespace. It always runs a modal QMessageBox through RunInGuiThread, which uses a BlockingQueuedConnection. Home() passes the Qt GenericDataLocation into ChooseHome as the per-user fallback. There is no DataDir on the host and no way to post a line to the panel's annunciators except by calling ThePanel() directly on the GUI thread.

The shut-down problem comes from that blocking helper. The life-cycle code now closes any active modal widget when a signal arrives, but a box opened after that would block again. So ShowBox becomes a member that checks an ending_ flag and, once set, writes "caption: text" to stderr and returns. The headless host echoes messages in the same form. ending_ is probably set through the life-cycle's end-signal callback, and that wiring still needs a look. The icon is passed as an int, probably so the header can stay free of QMessageBox.

Announce is for callers on other threads, such as the trace writer, which now stops itself at a size limit and announces it. It must not block, because the CPU thread should not stall on the GUI, least of all near shut-down. So it queues a lambda with Qt::QueuedConnection and captures the text by value, since the caller's string is gone by the time the lambda runs. The headless host draws the text and also records it as a message under the program's name, which gives tests something to check.

DataDir returns ProgramDataDir of the application folder, so ModulePath can search the home folder and then the program's data through FindModuleFile. Home() switches from QStandardPaths to XdgDataHome(), probably so the desktop program and the Qt-free valdor-run compute the same per-user folder. That switch drops the QStandardPaths include.

Tests should cover several points:
- ChooseHome picks the same folder with XdgDataHome as both programs expect.
- FindModuleFile falls back to the data folder when the file is missing from home.
- Headless Announce records both the text and the program-name caption.
- MessageBox only prints once the host is ending.